The window-placement test still depends on the global program settings: it calls loadAppSettings() and builds MainWindow from programSettings(). It should instead own the settings it loads for its main window and release them at the right point, as the other window tests now do.

Today initTestCase writes an ini file naming a missing none.xml feed and calls loadAppSettings(), which fills shared global state. The "main window" opener then builds MainWindow from *programSettings(). The other window tests now keep a std::unique_ptr<Settings> that they get from loadStartSettings(), and they no longer reset appSettings(). This test needs to follow that pattern, or it ends up relying on the old global path, which is probably going away.

I'll add an m_settings member, declared between m_program and m_main. I'll fill it from loadStartSettings() in initTestCase and pass *m_settings to MainWindow. Order matters at cleanup. The window holds a reference to the settings, and the settings point into the temp folder. So m_main has to be reset first, then m_settings, then m_program. The test should still open and place the main window exactly as it does now.